The CPU reference kernels for tiled products, norms and attention spend much of their time on overhead rather than arithmetic. Every call allocates fresh f32 working memory, and profiling of the tiled kernels puts about 46% of their time in page faults. The half-precision activations are also widened, rounded and stored one element at a time instead of through the vectorised bandwidth routines. I want per-call working memory reused across calls on the same thread, and row-wide conversion and rounding done in bulk. Results must stay bit-identical to the current per-element rounding.

Today the kernels allocate their panels per call. The matmul path builds a vector inside widen_weight and a second one for the packed layout. The norm kernel allocates a vector per task. Each fresh allocation of a large panel touches new pages, and that is where the page-fault time goes. Conversions are scalar as well. The norm loop calls A::load per element and A::store(A::round(...)) per element. finish_scores rounds each score individually. A load_row helper already exists privately in the attention header, so the bulk idea is there but cannot be shared.

For memory I want one panel per slot per thread that persists between calls. It is kept in a thread_local and handed out by an RAII object in the shared kernel header. I prefer that to a global pool, because the kernels already run inside kernel_parallel_for tasks, and a per-thread store needs no locking. I give each kernel a few fixed slots, four in all. The norm kernel needs x, weight and bias. Matmul needs x, weight, accumulator and bias. The edge cases need care. A slot already borrowed on this thread, for example in a nested call, must not alias, so it falls back to owned memory. So does a request above kKeptScratchBytes (64 MiB), which stops a single huge call from pinning that much memory forever. A count of zero still gets one float. The contents are unspecified, so callers must fully write what they read. Growth goes in steps of at least a quarter, capped at the limit, so slowly growing shapes reallocate rarely.

For rounding I move load_row into the common header and add store_row and round_row. round_row narrows a row to f16 and widens it back in chunks of 256 through bandwidth_kernels(). That matches A::round only if narrow_f32 rounds the same way as the scalar path, which a test has to pin down. Each is a no-op or a copy when A::kIsFloat is set. The attention header then drops its private copy and uses round_row inside finish_scores. The norm kernel uses the slots and row forms, and matmul takes its panels from scratch slots.

Tests should compare the bulk outputs bit for bit against the scalar per-element path for both activation types, including row lengths that are not multiples of 256. They should cover two nested ScratchFloats on the same slot getting distinct memory, and an oversized request. They should also check that a slot's capacity survives between calls on one thread.